Several test suites and a benchmark each build their own scratch directory under the system temp folder, each in its own way. Some use fixed names that can collide when runs overlap, one reuses the gtest seed, and the logging tests carry private random-name and file-reading code. I want one shared way to get a unique, self-cleaning temporary directory, used by the logging test fixture as well. Its tests must keep behaving the same: reading a log file that does not exist yet yields no lines.

Right now LogDirTest makes its directory in SetUp, named from two std::random_device draws under temp_directory_path, and deletes it in TearDown with remove_all while ignoring errors. The header also has its own read_file, which streams a whole file into a string, and read_lines splits that. Other suites do the same job differently. UpdaterCli uses a fixed "talo-e2e-cli" directory, IpcClientWin a fixed "talo-ipc-win", and Entry a name built from the gtest random seed. The logging benchmark has its own TempDir class. Fixed names can collide when runs overlap, and every copy repeats the same cleanup logic. The cleaner fix is to move all of this into one shared support header and have each fixture hold a temp-dir member, rather than improve the naming in one place.

In this fixture I drop SetUp and TearDown and declare tmp_ before a const dir_ initialised from tmp_.path(). The declaration order matters, because members are built in that order. Cleanup then runs when the fixture is destroyed. The <random> include goes away. read_lines switches to the shared read-or-empty helper, which probably lives in the new support header. I add a comment saying that a file that does not exist yet gives no lines, since tests poll logs before the writer has created them. UpdaterCli and Entry change much the same way, though Entry keeps a SetUp that creates its bin directory. IpcClientWin holds the directory as a static pointer and nulls it after deleting it. The existing log tests should pass unchanged, and a test that reads a missing file should still get an empty list of lines.